A phone on a slow link can be sent frames that are far bigger than it can take in good time. The chat message carries the whole backlog in one frame, and a full log of long lines is large. The state message carries every channel label at full length, so many channels with long names can also grow without limit. Every message the server sends a phone should stay under one fixed size. A long chat backlog should arrive in several pieces, in order, with no line lost or repeated. State frames should stay bounded and still be valid JSON. Phones should also be able to tell which chat lines came from the desk.

Today `chat` walks every message it is given and appends each one to a single `{"type":"chat","msgs":[...]}` string, with no check on the total size. `state` does the same with every name in `names`. It writes each label in full through `appendString` and writes each level exactly as it arrives. Nothing in these builders knows about a payload limit. The session is changing so that chat waits while the phone lags and then goes out in pieces of whole lines, each under `maxPayloadBytes`. That only works if the builders can stop at the limit and report how far they got.

For chat, I give `chat` a `size_t& next` cursor into the fetched messages along with the whole list on each call. I build each entry in a scratch string first. Then I check whether the current output, plus a separating comma when needed, plus the entry, plus the closing `]}`, still fits in `maxPayloadBytes`. If it fits, I append the entry. If not, I stop and leave `next` on that message, so the next call resumes exactly there and nothing is sent twice or dropped silently. One message could be too large to fit even alone in a frame. If it is the first in its frame I skip it, so the cursor always moves forward and the loop cannot stall. While building entries I add `"desk":true` when `isFromDesk()` holds, so phones can mark desk lines. The session can then hold `pendingChat` and `nextChat`, which is why it no longer needs the line bucket.

For state I considered paging it the way chat is paged. But state is a snapshot sent every 350 ms, and splitting it would leave the phone with a half-updated mixer. Instead I cap the channel count at `maxStateChannels` and give each label an equal share of the budget. That share is what remains of `maxPayloadBytes` after the opening and the closing `]}`, divided by the count, minus the longest entry without a name. Per the comment, that entry is `{"i":63,"name":,"db":-1000.00}` plus a comma, which comes to 31 bytes. This arithmetic is unsigned. I have to make sure `maxStateChannels` is small enough that the per-channel quotient stays above 31, or the subtraction wraps around. That needs a look where the constant is defined.

The fixed-width assumption only holds if the level is bounded too. So I clamp each dB value to ±`levelLimitDb` (1000) before formatting it with two decimals. That also keeps an absurd or runaway meter value from widening the frame.

`appendString` gets a `maxBytes` limit that counts both quotes. It now builds each character's escape or UTF-8 sequence as a separate piece and stops before any piece that would leave no room for the closing quote. Truncation therefore never splits an escape or a multi-byte character, and the result is always a closed JSON string. If `maxBytes` is below 2 it writes nothing, which no caller should reach once the share is sized correctly. The chat path calls it without a limit, so the declaration probably needs a generous default.

Tests should pin down several things. A full log of long lines must arrive as several chat frames, each no longer than `maxPayloadBytes`, with every line present once and in order. An oversized single message must be skipped and must not stall the cursor. State must stay under the limit with the maximum channel count and very long, multi-byte or escape-heavy names, and it must still parse under the strict JSON checker. Levels beyond ±1000 must appear clamped. Separately, a slow-reader test should confirm that the phone never waits long between pieces.